Every editor panel re-checks which of its controls are enabled whenever anything on the device becomes known, even data the panel never shows. Each panel, including the presets bar, should refresh its enablement only when the device knowledge it depends on changes.

Today the presets bar's setEditorMode passes knowledgeChangeCount() to its EnablementKey. That value is the device's global knowledge change counter, so any item read anywhere counts as a change. The other panels do the same, so every panel recomputes enablement on every read. I'll give each panel a knowledge value built only from what it cares about. For the presets bar that is a single bit: whether isEverythingKnown() holds. A null device gives 0. The key already zeroes knowledge outside editorIdle, and this bar still re-evaluates on every idle call because Save depends on the preset's values. Per-kind change counters would also work, but they would need new bookkeeping in the device.

The per-panel enablementKey member and the EditorModes.h include go away here. I still need to confirm that the key and that header now reach these panels through EditorPanel.h or a base class, or the code won't build. A test should pin down three things: the key reports no change when an unrelated kind becomes known, it reports a change when a relevant bit flips, and the bar still refreshes in idle.